The "General" property page for the Postrider control is a standalone widget that only works when handed a concrete control object. Its load and apply calls take the control type directly and it keeps its own dirty flag. A host can't show it in a standard property sheet around the control, and the sheet's Apply button never learns that a field was edited. The page should plug into the project's property sheet. It should read and write the four fields by property name through the control's dispatch interface, and it should report edits so Apply turns on and off correctly.

Right now CPostriderPropPage derives from QWidget. Load takes a const CPostriderCtrl and calls its typed getters, using Q() and QString::number to fill the four line edits. Apply calls the typed setters, using a local helper A() that converts through platform::ToAnsi and toInt. It sets LocalComputerAndPortName only when the text differs from the current value. The page tracks a private modified_ bool that textEdited sets and that both Load and Apply clear. Because of all this, the page is tied to one concrete class and to its own bookkeeping, so nothing generic can drive it.

The project already has ui::PropertyPage, which brings a virtual Load/Apply over automation::IDispatch, Caption, and SetModified/IsModified. I'll make the page derive from it. The textEdited handlers will call SetModified(true), Load will end with SetModified(false), and the private flag goes away. I could keep the concrete-type overloads and add dispatch wrappers, but then the page would still depend on CPostriderCtrl. Going through names is what lets the sheet and any host treat it like any other page. The header keeps its forward declaration, but the page no longer needs it.

For Load I'll fetch each property with GetProperty and coerce it to VT_BSTR with automation::Convert. I'll turn the BSTR's UTF-16 into a QString, or use an empty string if conversion fails. That single path covers the two name fields and also gives the numeric ones as digits. For Apply I'll build BStr values straight from the QString's UTF-16, so A() becomes unused and can go. Q() stays, since it is probably still used elsewhere in the file. SendTimeout goes back as text and QueueSizeThreshold as an int32 Variant. That matches how the control exchanges them, and the comments will say so. Apply no longer clears the modified state itself. I expect the sheet to do that after a successful apply, but that needs confirming in PropertySheet. One edge case worries me. The old code set the local name only when it had changed. Now I put it every time, so I need to check whether the control's setter skips an unchanged value, because setting the name reconfigures the listener.

Around this, the control gains CreateWindow returning a PostriderView. The server registers the page's CLSID by name so hosts can find it. Its factory returns CLASS_E_CLASSNOTAVAILABLE, because only the sheet builds the page. The widget test also needs to move from direct page calls to a sheet.

The test should build a PropertySheet over the control with the page and check that Apply starts disabled after the initial load. It should check that RemoteEdit shows "pc2:5001" and TimeoutEdit shows "60", read through dispatch, and that the digits-only validator still rejects "12a". After editing the fields and calling SetModified(true), Apply should be enabled. Clicking it should clear the page's modified state, leave SendTimeout at 15 and QueueSizeThreshold at 3, and mark the control itself modified.